Characters typed in the command editor that Windows-1252 can represent, such as the euro sign (0x80) and the trademark sign (0x99), come out as "?" in the file. Each character the code page has should be saved as its own byte, and only characters the code page lacks should become "?".

Today EditorToBytes turns a typed euro sign into "?", and the existing test pins that. So the editor's conversion treats Windows-1252 as if it had no characters beyond Latin-1, which loses the 0x80–0x9F range. Other paths are being moved to one shared Windows-1252 conversion. The command-line printer path and the connection file link now go through toPrinterBytes, which calls vastrel::ToWindows1252, and a link test expects the euro as <x80>. EditorToBytes should agree with them. Otherwise the same character is saved as one byte in a file and sent as another to the printer.

I'd rather use the shared conversion than keep a separate table in the editor path. The editor still replaces a character it cannot encode with "?" instead of refusing it. The test should pin three cases in one string: the euro giving 0x80, the trademark giving 0x99, and Greek capital omega, which the code page lacks, giving "?". It should also keep checking that a paragraph separator still becomes CR LF.